The simulated Windows still keeps directory-listing handles, even though the library no longer lists directories through FindFirstFile/FindNext or touches files by path. The leftover listing state should go from the simulator, so that its handles match only the calls the library still makes: registry keys, libraries and file objects.

The simulator's Handle variant still holds a ListingHandle alongside KeyHandle, LibraryHandle and FileObjectHandle. That handle carries the pattern made absolute, the real path with links resolved, a vector of platform::FileEntry and a cursor, all for the FindFirst/FindNext flow. The platform header is dropping FileFind, FileEntry, UniqueFindHandle and detail::CloseFindHandle, and the Op enum is losing FindFirst and FindNext. So ListingHandle can no longer compile, because FileEntry is gone, and nothing would create it anyway. Directory contents now come through file handles, probably through FileList on a FileObjectHandle. The right fix is to remove ListingHandle and narrow the variant. I don't want to keep a stub type around.

Anything in the sim that visits or holds_alternative on the variant for the listing case also has to go. That probably includes the CloseFindHandle backend and the FindFirst and FindNext ops, and I still need to check each of those. OpenHandles counting should then cover only the three remaining kinds. Tests should pin down two things: ResetGivesTheEmptyMachine still leaves zero open handles, and a FileList through a directory handle closes cleanly.